When a game finishes, the chat window reports the result to the tally through a callback member that only one party can set. Any new assignment silently replaces the tally's wiring, so a test or second consumer breaks the real link. Make the game-end record something several listeners can observe at once, the way the window's closing already is.

Today Tchat::winner calls addgameHook, a std::function member, with "addtomine" when this window won and with the winner's name otherwise. It does this only when the player is seated and the hook is set. attachAuxWindows assigns that hook to forward to Ttallylist::addgame. Because the member holds one callable, a test that assigns its own lambda to collect records drops the tally link. It can only call the hook directly after asserting that the hook is set. I'm turning it into a Qt signal, gameRecorded, declared next to closed. winner emits it when seated. attachAuxWindows connects it to addgame, and the tests connect their own lambdas alongside.

Most of the other windows' callbacks are becoming signals too. Tgamestart now asks for a start with the round count and seconds per turn. Tchat answers by building the startgame message itself and sending it. That makes send a public method, likely so those paths can reach it. Tests should check that "addtomine" or the winner's name is recorded for seated players only, and that emitting the signal updates the tally grid.